The backlog test in which the engine stops reading is flaky on loaded machines and says nothing under AddressSanitizer. Today the loop of event calls stops as soon as any single call takes a second. It also demands that the slowest call end within a fixed margin of the answer time. Both of these fail when a busy machine slows a call without the library giving anything up. Under the sanitizer the memory check is skipped entirely. The test should wait for the event that is actually given up, and it should check memory growth in every build.

At present the loop sends face-parameter events until it reaches kMostEvents or until the longest call reaches 1s. It then expects exactly one line in givenUp and expects the longest wait to lie between kAnswer - 100ms and kAnswer + 2s. The trouble is that a call slowed by scheduling alone can pass the 1s mark, which ends the loop before anything is given up, so the count of given-up events comes out as zero. For the same reason the upper bound on the longest wait is a guess about machine load, not about the library, so I drop it. The loop condition should be the thing I care about, namely that givenUp has a line. The lower bound on the longest wait stays, because it still shows that a call really waited out the answer. The failure message should then read "gave up" rather than "waited".

Under ASan, kResidentSizeTells switches the growth check off. A better approach is to keep the check and widen it by a fixed allowance. The quarantine is held to 16 MiB in the sanitizer test preset, and the sanitizer also adds its own memory to each allocation, so I allow 32 MiB on top of 48 MiB when __SANITIZE_ADDRESS__ is set, and nothing otherwise. I should check that the preset really sets that quarantine size.

The edge case is an engine that never makes a call give up. In that case the loop still ends at kMostEvents, and EXPECT_LT on sent catches it.